Tests and callers pass open modes to the container engine as bare numbers: 18 for exclusive read/write, 0 for read-only. They read poorly, and nothing stops a wrong value from compiling. Open modes should be named, typed values that say their intent and that the compiler can check.

The directory test fixture's Open helper takes a uint16_t mode that defaults to 18, and one test passes 0 for read-only. The trailing comment is the only thing that says what 0 means. The engine is moving to a typed TOpenMode with kOpenExclusive, kOpenRead and kOpenReadWrite, and the single-file drive code and the other engine tests are switching too. So this fixture should take TOpenMode, default to kOpenExclusive, and pass kOpenRead in OpenItemRules.

Keeping uint16_t here would still compile only if TOpenMode converts implicitly from integers. That would defeat the point, and it might not even build if TOpenMode is a scoped enum. The mode probably goes into TPageFileManager's constructor or a similar call in the fixture body, which still needs a look to confirm it accepts TOpenMode. The test's behaviour should stay the same. A read-only open must leave the file bytes unchanged, so the access time is not written. The existing before/after ReadAll comparison already checks that.